The fast path for a baseline JPEG whose data ends early is harder to follow than it should be. Its guard includes a check that can never fail. Each copied row looks up the same source row again. The comment never says why copying one row into all the rest is correct, or why the shortcut matters: loading time should follow the data actually present, not the picture size the header claims. Please tidy this without changing the output.

Today, in `LoadFromStream`, once a single-scan (non-progressive) image reports `d.Errors.DataEnded`, `uniformFrom` is set to `(output_scanline / blockRowHeight + 5) * blockRowHeight`. When `output_scanline` reaches that row, the code copies row `output_scanline - 1` into every remaining row, calls `jpeg_abort_decompress`, shows the first warning and returns. The guard also requires `output_scanline > 0`. That test is dead: `blockRowHeight` is `max_v_samp_factor * DCTSIZE`, which is probably never zero, so `uniformFrom` is at least five block rows. Any scanline at or past it is therefore positive. Inside the copy loop, `ScanLine(output_scanline - 1)` is evaluated again on every iteration, although `output_scanline` does not move while the loop runs.

I'll drop the redundant condition and fetch the source row once before the loop, then copy from it with `3 * width` bytes per row, as before. I considered rewriting the margin arithmetic, but it is correct as it is. The real gap is the explanation. After the scan data ends, every later block decodes to zero, and the decoder runs at most two block rows ahead of the output. So from two block rows on, past the upsampling context, every row is the same. I'll put that reasoning in the comment. Behaviour stays identical, so the existing tests for photographs cut short should keep passing unchanged. A worthwhile check is that a small truncated baseline JPEG claiming a large size still fills its remaining rows with the last decoded row.